A section cannot be built from an existing CAD drawing today. Every stratum and water line has to be typed in point by point. Users want to open a DXF drawing, choose which layers count as strata or water lines, and have those layers land in the section.

The document class has name lookups that ignore case, such as FindBlockWall and FindGabionWall, which return null when nothing matches, and it has stacking checks. It has no way to take in geometry from outside. I plan to put the parsing and layer-to-object mapping in a separate DxfImport unit. The document gets only an ImportDxf command plus three find-or-add helpers for soils, strata and water, each reporting through `created` whether it made a new object with the class defaults. I add these helpers instead of reusing the Find* lookups because the import must create missing soils by name. Knowing that soils were created lets me show the editSoils dialog afterwards so the user can set their properties.

The UI parts go through DocumentServices: chooseDxfLayers, editSoils and the progress callbacks. Without windows they stay empty and nothing is imported. Tests should pin several cases. Vertices are read by increasing x, and y is shifted by the lowest vertex among the marked layers, with x shifted only when the drawing reaches left of zero. An unmarked layer affects nothing. A one-vertex layer is skipped together with its soil. Imperial projects read the coordinates as feet.